When the plant record's database refuses a box because of its values (a bad value, a broken constraint, an index entry too large), delivery fails the same way on every retry. That one box stays at the head of the outbox, and every box behind it is blocked indefinitely. The sender needs to tell such permanent refusals apart from passing failures, such as a lost connection, a timeout, a lock or a missing grant. It can then set those boxes aside and keep delivering the rest.

Today every failed statement in the PostgreSQL connection goes through fail() with RuntimeError::DatabaseFailed, whatever the server said. The caller therefore sees a broken constraint exactly like a dropped connection and has to treat both as worth retrying. The sender will have a path that, when the server refuses a box in a batch for good, delivers the batch box by box and parks the boxes the server refuses for good. That path needs a distinct error number to act on. I'll add an optional number parameter to fail(), defaulting to DatabaseFailed so the other call sites keep their meaning, and pass a value worked out from the result.

The decision rests on the SQLSTATE class, meaning the first two characters of PG_DIAG_SQLSTATE. Class 22 (data exception), 23 (integrity constraint) and 54 (program limit exceeded) become DatabaseRefusedData. Every other class stays DatabaseFailed, so anything unknown defaults to "retry", which is the cautious side. Matching on message text would be fragile and translated, so I won't do that. The result may be null, and a state string may in principle be short. A null result returns DatabaseFailed, and I only read two bytes when the field exists. DatabaseRefusedData has to exist in RuntimeError. Tests should check that a unique-constraint violation and an oversized value come back as DatabaseRefusedData, and that a connection loss or lock timeout still gives DatabaseFailed.